Play and map options are handed to the driving-record page as copies at start-up. Changes the user makes there, such as volume or equalizer, only reach the config file if the main frame copies them back on close. Settings should be one live shared store that is saved as it is.

Today the main frame builds a PlaySettings and a MapPageOptions by copying fields out of the app's CSettings. On close it pulls the volume and equalizer text back from the play window before writing. Any other setting a page changes is lost, and every new field needs another hand-copied line. I want the pages to hold a reference to the app's settings object and update it in place. That object probably wraps the plain data and exposes it through Get(), so that this file's SaveSettings passes m_settings.Get() to WriteSettings instead of the object itself.

AppTrace and UiHost are also moving under player/ui, so the includes here follow them. Anything else that calls WriteSettings with app.m_settings, or reads its fields directly, still needs a look. A test should show that a volume change made in the play window is in the written config after SaveSettings, without any copy-back step on close.